Today, when a program writes to a peripheral the simulator does not model, such as output compares, input captures, the pulse accumulator, SPI, COP or EEPROM programming, it gets no warning. The write lands silently as plain memory, and a user can't tell why their timer or SPI code does nothing. The hc11run user should be told once per such peripheral. The note should go on stderr and also appear in the JSON summary.

ProgramRun already hooks the peripherals through callbacks. One is onSciFrameTransmitted, which feeds sciOutput_, and sciOutput_ later goes into RunReport for the JSON summary. I'll do the same for writes to registers that are not simulated. The constructor installs onUnsimulatedWrite, and the destructor clears it, so the machine doesn't call back into a dead run. Each callback turns the write into one sentence with unsimulatedWriteText, appends it to notes_, and prints it on stderr as "hc11run: note: …". The notes() accessor exposes the list, and makeReport copies it into report.notes. jsonSummary then emits it as a "notes" array. Keeping the text in ProgramRun matches how sciOutput is carried, and it avoids a second path to the report.

The "once per peripheral" rule probably lives on the peripherals side; that still needs a look. This class appends whatever arrives. The help text should list "notes" among the JSON fields and explain the note. A test should write TOC1, TCTL1, SPCR and then TOC2. It expects exactly two notes, one for TOC1 and one for SPCR, and it checks that the JSON "notes" array starts with the TOC1 sentence.